The main window's Convert and Options commands do nothing: their handlers are empty placeholders. Choosing Convert should open the WAV-to-MP3 convert dialog, and choosing Options should open the Options dialog, both modally. The convert dialog has to convert through the program's single binding of the encoder module, so the main window needs a way to receive it.

Today `MainWindow` is built with only a parent widget, and `RunConvertDialog` and `RunOptionsDialog` are empty bodies waiting for their dialogs. `ConvertDialog` now exists and takes a `const convert::ConverterLibrary&` that must outlive it. The main window has no such library to hand over, so the binding has to come from whoever creates the window. I am adding an optional `converter` constructor argument and storing it as a non-owning pointer, `converter_`. The program's startup path will pass its library when it builds the window. I am not making the window load the module itself, because one binding should serve the whole program.

The default of nullptr keeps existing callers building and keeps tests that make a bare window working. With no binding, the convert dialog still opens, but against an unbound library, so conversions fail. Both dialogs are made without a parent, run with `exec()`, and destroyed on return. A test should show that a window made without a converter can still open the convert dialog without crashing.